The GOOSE test suites repeat the same checks at several levels, which makes them slow to read and tedious to maintain. The CLI tests in particular re-check combined-flag ordering and the type-check failure on a single IED, which the core tests probably already cover. Trim them to what each level uniquely verifies, without losing coverage.

Right now the CLI `verify --goose` test checks three things: the clean run's exit code, the all-clear line, and combined `--syntax --goose` output on one_ied.scd. The `update-inputs` test also runs a second time, with `--ied S` and `--keep-invalid`, and expects exit code 1 because the created reference has the wrong type. The core test SingleInputIsUpdatedAndTypeChecked already pins that same outcome for S, including the "is invalid" log line. The combined-flag ordering is probably exercised where the verify commands are chained. I am trimming the core and signal-model tests at the same time, so the CLI file should drop these duplicates too.

I'm removing those two extra invocations rather than moving them. Each CLI test then covers only what belongs to the command line: the exit code and exact output of a clean GOOSE check, and that update-inputs prints its log and saves only what changed. I still need to check that nothing else depends on the `--keep-invalid` path being tested here.